The benchmark files each carry their own copy of the routine that reads the large list file, switches off the shop filter, prepares name lookups and clears the modified flag. Those copies can drift apart. Every benchmark should open a list the same way through one shared helper in the benchmark support code.

In this benchmark, `fresh` turns the shop filter off and calls `listfile::load` on `bench::largeListFile()`. On failure it prints the error to stderr and exits. It then runs `ShoppingCommands(data).prepareLookups()` and clears the modified flag. A second gesture benchmark holds the same body. The file-level benchmarks keep their own private `loadOrExit` and `openList`, which do the same thing with that file's comment, "as the window prepares it after opening". So one preparation sequence lives in three places. If the window's post-open steps change, each copy has to be found and fixed, and a missed copy would quietly time a different starting state.

I will move `loadOrExit` and `openList` into the bench support file, declared in its header with the exit-on-failure behaviour documented. Here `fresh` becomes a single call to `bench::openList`. I am keeping `fresh` as a named wrapper rather than inlining the call, because the gesture runners use it as the per-iteration reset and it reads clearly. The `<cstdio>`/`<cstdlib>` includes go, since this file no longer calls them. The support file now needs `shopping_commands.h`, and it probably still needs `<cstdio>`/`<cstdlib>` for `fprintf` and `exit`, which I must check. Timings should be unchanged, because the sequence runs in the same order as before.